The `-fps` option accepts numbers that the FPS interval cannot hold. Giving `-fps 4294967296` prints "Setting FPS to 4294967296" and then stores 0, which quietly turns FPS printing off. Values outside the int range should get the same "Invalid input. Please enter a valid number." message and exit status 255 that other bad input gets. The full int range, including both limits, should still be accepted.

The tool reads the `-fps` argument through parseWholeNumber. That function calls strtol and rejects only empty input or trailing characters. It never looks at errno or the size of the value. The FPS interval is an int in the control block, so a long such as 4294967296 gets truncated to 0. Because 0 means printing is off, the user is told one value and a different one takes effect. I plan to reject the number inside parseWholeNumber when errno is ERANGE or when the value falls outside INT_MIN..INT_MAX. Keeping the check in the parser means the existing invalid-number path produces the message and exit code, so no caller needs its own bounds check. The ERANGE test covers values that overflow long itself, such as a 20-digit number. This also needs climits.

In the CLI tests, I want rejection pinned at both edges: 2147483648 and -2147483649, plus 4294967296 and a 20-digit value. Each should give status 255 and the exact invalid-input line. The accept loop should also gain 2147483647 and -2147483648, so the limits stay valid and still produce "Setting FPS to …" with status 0.